The MOSFET, NPN/PNP and transformer catalogue tabs ("MOSiFET", "NPN i PNP", "Transformatory") show nothing yet, because no page is built for them. They should get working pages whose tables are filled at startup, so users can browse these catalogues the way they browse the other tabs.

Today the page table maps tab sheet names to page builders, from the circuit pages down to TabSheet10 (Outputs). Nothing maps TabSheet18, TabSheet19 or TabSheet15, so those tabs get no page object. FormCreate runs the numbered setup steps. It stops after step 15 (the Cd4060 table) with a note that step 16, the catalogues, will come with those pages, and then goes on to step 17 with the AVR timer.

I am mapping the three tab sheets to MosfetPage, BipolarPage and TransformerPage, placed after the existing entries. A comment notes that their master tables sit on the hidden panel of the "..." tab, so that panel probably has to exist before these pages are built. That ordering still needs a check. In FormCreate, step 16 calls the insert handlers for MOSFET, bipolar, and the three transformer lists (loudspeaker, toroid, mains), all with SharedList. The calls must come before the AVR step so that the startup order is kept. A test should check that each catalogue tab resolves to a page and that its table has rows after FormCreate.